When no sound device is available, OpenAL Soft prints several lines of its own errors to stderr at startup, which clutters the console. The game should report this in one short line of its own. A log level the user has set for OpenAL Soft must still apply.

The default SoundEngine constructor delegates to the two-string constructor. It passes the results of two alcGetString calls, the device list and the default device, as arguments in parentheses. OpenAL Soft reads ALSOFT_LOGLEVEL when it starts up, at the first call into it. So the level has to be set before either call runs. I set it with setenv using overwrite 0, so a value the user exported is kept. The order matters because arguments in parentheses are evaluated in an unspecified order. Either alcGetString could run first. Switching the delegation to braces guarantees left-to-right evaluation, so the helper that sets the variable and fetches the device list always runs first. Setting the variable somewhere earlier, such as in main, would work too, but keeping it next to the first OpenAL call keeps the concern in one place. setenv is POSIX, so a Windows build probably needs a look.

With OpenAL quiet, the game has to say something itself. Game currently ignores the result of Init. It should check it and print one line to stderr when Init fails. A test should check two things. With no device, stderr carries only that one line. With ALSOFT_LOGLEVEL already set, that value is left as it is.